The public embedding headers expose test- and tooling-only helpers such as an interpreter's `lines()` and the compiler's `compile_nonconsuming`. These clutter the embedder-facing API and invite hosts to depend on internals. They should move out of the public surface while tests keep reaching them.

Right now the embedding test calls `interp->lines()` directly on the interpreter returned by `build_interpreter` or `into_interpreter`. The codegen tests call `vc.compile_nonconsuming(...)` as a member of `VeskCompiler`. Both treat these introspection hooks as part of the public object interface, which is what I want to stop. The codegen tests already reach private state through `VeskCompilerInternals::compiler(vc)`, so an internals-style accessor is the pattern the code itself suggests. I'm following it rather than adding friend declarations or a test-only macro.

In this file I include `interpreter/internals.h` and go through `internals(*interp).lines()`. Probably `interpreter/internals.h` declares that accessor. In the codegen tests every call becomes the free function `vesk::compile_nonconsuming(vc, source)`. That includes the call made from inside `IntrudingGenerator::check_syntax`, which should still be refused while a compilation is in progress. Other callers of the old members still need checking. The existing assertions should pin down that behaviour is unchanged: listings match, syntax errors leave the compiler untouched, and the line table is non-empty for both the shared and consuming paths.